When a meeting is interrupted after the roll call and its minutes text file is missing, resuming today rejects the working folder as damaged. All the work of the meeting is lost, although the attendance and officers are still there. The meeting should resume instead, with the minutes' opening written again from the roll call and the user told what happened.

Right now ContenutoDiLavoro treats a missing minutes text past the roll call as a damaged folder, so CercaRipresa gives up on a meeting whose state files are intact. The header offers ScriviAperturaVerbale, but that works on a live AssembleaInCorso and stamps the clock's current time as the deserted hour. On a restart that hour would be wrong. So I'm declaring a separate RiscriviAperturaVerbale(Globali&). It reloads the working file, reads RigheCondominio, and works out from the state whether the meeting was deserted. It then rewrites the opening in one step through RiscriviVerbale. It passes an invalid QTime, and TestoAperturaVerbale prints blanks for an invalid hour so it can be filled in by hand. A step left pending counts as failure, and the folder stays for the next start.

Ripresa needs a check of when to rewrite. It must skip the rewrite when the minutes are already archived as RTF at a negative state. It also needs a message that warns when the texts of items already dealt with are lost. The test should cover states 1, 2, -4 and deserted. It checks which window reopens and the message text, that the opening ends with the agenda heading or with the blanks, and that no restart note is written before the window records it.